The start window class has grown too large. Besides the menu, the panel switching and start-up, it also builds and runs every settings panel in the work area, and the chime panel is one of them. The chime panel holds the chime list, the default chime, the preview and the "Utilzza DinDon" tick. Its widgets, handlers and settings access all live as members of the start window. I want the chime panel to be a self-contained panel that the window only shows and opens. Users must see no change in layout, names or behaviour, including what the tick reads and writes.

Today SplasModule::buildChimePanel asks makePanel for a "BoxImpostazioni" group box tagged ChimePanel and fills it. It adds the CCK check box, a settings_common::ChimeList named Data3 with a bound grid gridDD on its model, and four btnDD buttons laid out from the captions, lefts and widths tables. PushButton1_Click calls ShowSettingsPanel with "Gestione Din Don" and code "99" and loads Data3, stopping if that fails. It then stretches the grid's first column to the viewport and ticks CCK only when the kAvviso row's "Tipo" is present and equals 3. CCK_Click writes Tipo 3 or 1 and restores the old tick if the save fails. The call pop-up and numbering panels are moving into panel classes of their own, so the chime panel should follow the same shape.

I'll make it a StartPanel subclass, ChimeBox, constructed with the program, "BoxImpostazioni", index 8 and no title. The widgets then parent to this instead of to a separate box, and ui::button and makeBoundGrid take this as well. Object names and twip positions stay exactly as they are, so anything that finds widgets by name still works. I'm keeping the member names CCK, Data3, gridDD and btnDD and the handler names CCK_Click, btnDD_Click and PlayChimePreview. That keeps the bodies of btnDD_Click and PlayChimePreview unchanged and the move easy to check.

The show step splits in two. ShowSettingsPanel with its title and code belongs to the window, because the window owns panel switching and the caption and code label. What remains of PushButton1_Click becomes Open(): load the list, size the column, and read the tick. The window's menu command then has to create the panel lazily, show it with the same "Gestione Din Don" and "99", and call Open(). I still need to check that the window side does this, with the same title and code as before.

I won't keep reading and writing the raw kAvviso row with the "Tipo" field and the magic 3 and 1 in the panel. I'll go through readChimeUsed and saveChimeUsed in StartSettings, so the row layout stays in one place. The window header already includes that file, and the other panels touch the same row. That also lets me drop the SettingsStore, SettingsProgram and display-option includes from this file.

The edge cases must survive the move. A missing row or a null Tipo must still leave the box unticked, which value_or(false) covers, provided readChimeUsed returns an empty optional in those cases. I need to confirm that it does, and that it still treats only 3 as "used". A failed save must still undo the click, because the box shows what is stored. If Data3->load() fails, Open must return before touching the grid or the tick, as now. Since the panel is built lazily, Data3 must exist before Open runs, and the constructor guarantees that.

A test should check several things. Tipo 3 ticks CCK, and Tipo 1, a null Tipo or a missing row leave it clear. Ticking writes 3 and unticking writes 1. A forced save failure reverts the tick. Open sets column 0 to the viewport width after a successful load, and each btnDD index reaches the matching ChimeList action. Opening the panel from the menu should still show the "Gestione Din Don" title with code "99".